The admin tool cannot bring existing database files to the new layout, which is version 2, where KovData keeps only the run-and-month index. Opening a file now upgrades it quietly. An administrator has no explicit way to upgrade a set of files ahead of time, see which steps ran, or learn that a file could not be upgraded, for instance because it is read-only or in use. I want a command, `talvern-admin upgrade FILE...`, that takes one or more files, reports each step as it runs, says whether each file was brought up or was already current, and stops with a clear error on a missing file.

The admin tool's run() knows the create, convert-file and demo commands, and anything else ends in a UsageError. Layout upgrading now lives in Connection::open, which calls LayoutUpgrade::bringUpToDate on "main" and records the result in upgradedOnOpen(). So the simplest honest command just opens each file. I won't duplicate the upgrade steps in the tool. Opening is the one path every file takes, and going through it keeps the command and normal use in step. The usage text gets an entry saying that opening a file does the same thing.

To report the steps as they run, I'll install a LayoutUpgrade observer around the open. The observer writes the file name, shown with native separators, and the step, and flushes each line so progress appears live. Since the observer is global state, I have to restore the previous one whether the open succeeds or throws. I'll do that with a catch-all that restores and rethrows, and an explicit restore after a successful open. A missing file has to be caught before opening, with a QFileInfo isFile() check, because opening would probably create a fresh database rather than fail. Missing gives an AdminError reading "%1 was not found".

There is a quieter failure to handle. Opening may succeed while the upgrade can't write, for example when the file is read-only or locked by another user, so the file stays at an older user_version. After the open I'll read LayoutUpgrade::version on "main" and compare it with DatabaseFiles::FormatVersion. If it is lower, I throw an AdminError saying the file keeps its layout and cannot be written now. Otherwise I print either "brought to layout N" or "already at layout N", depending on upgradedOnOpen(). Files are processed in order, and the first error stops the command. The CommandLine takes no options here, and fewer than two words gives "upgrade expects at least one file".

Tests should pin down three things. First, the usage error when no file is given. Second, the exact output for a mixed set: a first-layout DATN file lists each dropped old KovData index, the creation of KovData_RunMonth, "recording layout 2" and "brought to layout 2"; an already-current MDAN reports "already at layout 2"; an old main file only records the layout. The DATN should then have KovData_RunMonth as its only KovData index. Third, a missing file gives status 1 and the "was not found" message on stderr.